The doc watcher defines its own owner for Windows change-notification handles, while every other Windows handle owner lives in the shared handles header. Move that owner alongside the others so both programs can reuse it and the watcher stops carrying a private copy.

Right now the DocWatcher's file declares ChangeNotificationTraits inside namespace ombriel and builds UniqueChangeNotification from support::UniqueResource. It treats both nullptr and INVALID_HANDLE_VALUE as invalid, which matters because FindFirstChangeNotification reports failure with INVALID_HANDLE_VALUE, and it closes through FindCloseChangeNotification rather than CloseHandle. The file already includes support/handles_win.h, which holds the sibling owners such as UniqueFindHandle, so this one is the odd one out.

I'll move the traits verbatim into support/handles_win.h next to FindHandleTraits and update that header's opening comment to mention change notifications. Then this file can pull the name in with a using-declaration and drop its own include of unique_resource.h. Because the traits don't change, the watcher behaves the same. Other code that might name ombriel::ChangeNotificationTraits directly still needs a check. A test should confirm that an INVALID_HANDLE_VALUE result is treated as empty and that a real handle is closed exactly once.